Reading a directory tree today builds one nested record per node, and every node carries its own full path string and its own child list. For large project folders this gets costly both to build and to hand back to the caller. The plain, filtered and with-hidden tree commands should return the tree in a flatter, cheaper form while keeping the same contents, order and filtering rules. The archive extraction code still needs the old nested shape, so that shape must stay available for it. The cost matters because these commands run on every folder open.

Right now each builder (build_tree, build_tree_filtered, build_tree_with_hidden) returns an optional FileTreeNode. The per-entry steps entry_node, entry_node_filtered and entry_node_with_hidden each take the folder path string, the entry and the TreeWalk, and hand back an optional FileTreeNode. So every level makes a nested value with its own path and children, and that value is moved upward through optionals. root_node in the implementation wires these together through tree_building::folder_node.

I want the builders to produce a TreeDocument instead: one flat node store that owns the root path, with nodes pushed into it and referred to by index. The per-entry steps then need to reach the document being filled, the walk, and the path of the folder whose entries are being judged. Passing those three separately would bloat every signature, so I'll group them in a small TreeBuild struct. Each step adds its node and whatever lies below it, and returns the node's std::uint32_t index, or TreeDocument::kNone when the entry is left out. That return value takes the place of the empty optional. Because of the index type the header needs cstdint, plus tree_document.hpp, and it no longer needs vector.

I could have kept FileTreeNode as the builder output and converted it only at the command layer. That keeps the per-node allocations, though, and avoiding them is the whole point. Instead I'll add build_tree_document for the plain tree and keep build_tree as a thin wrapper that converts through as_node(), because the archive extraction folder still consumes FileTreeNode records. The filtered and with-hidden builders switch their return type to TreeDocument directly. Their callers, read_directory_tree and the two others, then return CommandResult<TreeDocument>, and tree_reply changes to match. JSON serialization of the document still needs a look. The test helper unwalked_folder came from tree_building and probably won't survive this, so the JSON test should define its own.

Edge cases: when the root is not a folder, the result is a single file node. When the root has no last component, or is not valid UTF-8, the builders still return nothing. If the root folder's listing yields kNone, root_tree returns nullopt. Tests should pin down that build_tree's converted result matches the earlier nested output for the same folder, including sort order, hidden flags and empty-folder pruning. They should also cover a non-folder root giving a one-node document.